The straight-path controller still misbehaves on some inputs it ought to survive. When heading noise during an about-turn flips the error from +179° to −179°, the first turn counts as finished although the vehicle still faces away from the goal. A line move that starts on the goal point can leave non-finite values in the shared PID records. Paths with non-finite or absurdly distant points, or a goal heading that has no yaw, are still taken. Such paths should be refused so the current path keeps running, and any pose should yield a finite command.

Today `setStraightCB` refuses only an empty path. Anything else replaces the start point, end point and `goal_angle`, even a NaN start x, an infinite goal y, or a goal orientation whose yaw is NaN. For the NaN-heading case the current behaviour is pinned by `NanGoalHeadingYieldsZeroTurnCommands`: the path is taken, and the final turn then hands out zero commands forever. I want such a path never to replace the one being driven. So this test gives way to a table, `UnusablePath`. Each row spoils a different part of a fresh path and then checks that `startPoint`, `endPoint` and `goal_angle` still hold the previous path's values. It also checks that the next cycle still turns clockwise towards that old line.

The helper that decides this accepts a path only when both ends have finite positions within 1e9 m, the z values are finite, the goal orientation is finite, and tf2 gives that orientation a finite yaw. The 1e9 m bound is the same one I apply to incoming vehicle poses. Far beyond it, doubles are too coarse for the line move to see the vehicle move. So `NonFinitePose` gains rows at ±2e9 that must be refused, with a zero command stored and `coutt` unchanged. The pose check in `compulateVel` probably widens from finiteness to this usable-position test.

Orientation has two cases that look alike but are treated differently. A quaternion that is exactly zero already reads as yaw 0, and I keep that: an all-zero goal orientation is taken with `goal_angle` 0. A quaternion with components of 1e-160 is different. It is not zero, but its squared length underflows, so tf2's arithmetic yields NaN. For a goal that means the path is refused, because inventing a heading the sender never gave would be wrong. For the vehicle's own pose, the stream of cycles must go on, so its heading falls back to 0 and the command stays finite. This split is why the yaw helper returns NaN and a separate heading function clamps it, rather than one function serving both callers.

The seam test changes meaning. The first turn currently treats a sign change between `angleErrorRotateLast` and the new error as an overshoot past the target. Across ±180° that sign change happens while the vehicle is still nearly opposite the goal. So the completion check must tell a real crossing near zero from a wrap near π. In the new test I expect the step to stay `kFirstTurn`, `coutt` to advance by one, and a nonzero angular command.

A line move that begins exactly on the goal point has no direction. Whatever the deviation computation divides by is then zero, and the NaN probably ends up in `m_struErrorX`, `m_struErrorY` and `m_struErrorTheta`, poisoning later runs that share them. The new test requires this case to count as arrived. The step goes to `kFinalTurn`, `coutt` resets to 0, the command is zero, and every record's `sum` and `current` stays finite. A finiteness check on the deviation before it reaches the PID is the backstop.

The header's usage notes and the doc comment on `setStraightCB` need to say that unusable paths, not just empty ones, leave the stored path unchanged. I also need a small test helper that builds the tiny quaternion and an infinity constant for the table rows.